The view geometry header still declares its types in the global namespace, and it forward-declares document types such as Document, SyntaxProfile and LineTokens there too. Other headers and sources are being moved into project namespaces for the view and document layers. This one should join them, so that names stop leaking into the global scope and the forward declarations match where the document types actually live.

Right now the header forward-declares Document, SyntaxProfile and LineTokens at global scope and defines ViewGeometry there. followSections, columnToX and xToColumn take those types unqualified. The document types are moving into kavro::document, so these global forward declarations would name different, never-defined classes. That would not match the real definitions, because a class declared at global scope and one in kavro::document are different types. The fix is to forward-declare the three document types inside kavro::document, which keeps the header light and avoids pulling in the document headers. Then everything from TextFonts through ViewGeometry goes in kavro::view, closed at the end of the file. The signatures are qualified as document::Document, document::LineTokens and document::SyntaxProfile.

The matching source file has to open kavro::view and qualify its uses in the same way. That covers Token, FontStyle::Bold, EditorOption and SectionTree, and the out-of-line definitions must use the same qualified parameter types. Callers such as the editor view and the row painter also move into kavro::view. Anything that still names ViewGeometry or ColumnHit unqualified from outside that namespace needs a look. Rect comes from view/rect.h, so it probably has to be in kavro::view as well. No behaviour changes, so the main check is a clean build plus the existing geometry tests, run under the new qualified names.